The dial view compares the skin setting against a hard-coded "skin" string in more than one place to pick the PC menu QML and the mask picture. Those comparisons should use the shared setting-key definition, so a change to the skin value cannot leave these paths silently out of sync.

At present `initPcView` picks `PcMenuSkin.qml` over `PcMenu.qml` when `m_strDialSkin` equals the literal "skin". `maskPicture` sets `bSkin` from the same literal and uses it to choose between the `Dial_skin` and `Dial_def` resources. Each copy of the literal has to match whatever the settings code actually stores. If one spelling drifts, the view quietly falls back to the default menu and mask. I want both checks to compare against the constant in `SettingKeys`, which is probably where the settings side already defines this value, so there is a single source of truth.

Wrapping it in `QLatin1String` keeps the comparison cheap and the behavior unchanged, provided the constant is a plain `const char*` holding "skin". I still need to confirm that, confirm the header is included, and look for other places that compare against "skin" directly. A test should confirm that with the skin setting active the view loads `PcMenuSkin.qml` and the `Dial_skin` mask, and that any other value still gets the default menu and `Dial_def`.